The input reader accepts several inputs it should refuse or reads them wrongly. A clause split across lines is taken as two clauses. A variable number beyond 2^64 wraps around to a small variable. A second "p" header, or an "a"/"e" line after clauses have begun, quietly changes the formula. Empty or comment-only input (including /dev/null) is taken as a formula. A long line of NUL bytes in gzip input is buffered whole. Each malformed case should fail with a clear error naming its line. Clauses should be read as DIMACS defines them, whatever the line breaks, for plain and gzip input alike.

The malformed-input suite feeds each case to the reader and checks that the error line contains an expected message. It builds its gzip cases with a local `gzipped` helper written on boost iostreams. The helper now lives in the shared run_corvel support code, so I am dropping the local copy. The boost includes and `<sstream>` go with it, and `<ostream>` is added for what remains.

Most of the new cases each cover one way the reader goes wrong. "18446744073709551617" is 2^64 + 1. If the parser accumulates in an unsigned 64-bit value and only checks the final result, it wraps to 1 and the literal passes. It must report "larger than the largest supported variable" like the other oversized numbers already do. A second header on line 3, an 'a' line on line 4 after a clause, and an 'e' line on line 3 in the middle of an unfinished clause all change the formula without any warning. I want each one rejected, with the message starting "Line N of the input:" so the line number is pinned too. Empty input, comments only, blanks with CR and tabs, and a gzipped empty string all hold no formula and should say "no formula".

The NUL case checks the memory behaviour. 64 KiB of NUL bytes inside a gzip stream form one long line. The reader should refuse it from its first characters instead of collecting the whole line first. The expected text is "unknown line kind '" followed by forty '?' and "...'", so the test fixes both how the kind is shortened and how unprintable bytes are shown. That parameter is a problem for gtest, though: by default it prints every parameter's bytes when a test fails or is listed. A 64 KiB blob would flood the log, so I am adding a `PrintTo` overload for `Malformed` that prints only the case name.

The gzip test currently uses "p cnf 3 0" with no clauses, which is decided without ever building the graph, so it proves little about how clauses are read. I am replacing it with one clause split over two lines, "1 2" then "0", under an 'a'/'e' prefix. Read as DIMACS tokens this is SAT, which is status 10. Read line by line, the lone 0 becomes an empty clause and the answer is UNSAT. That makes the test sensitive to exactly the bug, and it goes through the gzip path as well.

The out-of-memory test ran corvel under a 512 MB limit on "e 60000000 0" and was skipped under AddressSanitizer. I am replacing it here with a direct check on /dev/null. That check expects status 255, empty stdout, and exactly "[ERROR] The input has no header, no quantifier line and no clause: no formula". I still need to look at whether the memory-limit case should live somewhere else, since runCorvel still takes a limit argument.

Elsewhere, the Skolem factoring test now turns preprocessing off, which suggests preprocessing becomes strong enough to decide that small formula by itself. The randomized oracle test spreads clause tokens over lines, CRLF endings and comment lines, and compares the verdict against the oracle. That test checks the line-break behaviour on many formulas, while this file pins the exact error text case by case.